Saving a bill page has two problems. First, if a row's text field holds a NUL or another character that no SQL statement can carry, the text reaches the database altered. Nothing tells the user that the data changed. The save should refuse such a page and name the first offending row. Second, when several savers race for the same month's bill number, each loser asks for the next number at once. The losers then keep colliding with each other and run out of tries. They should spread out a little before retrying.

At present, SavePageRows checks two things up front: whether there is anything to save, and whether a distribution centre is set. It then gets a number from NextBillNumber and loops. When a batch fails, it asks for the next number right away. It gives up with BatchFailed once attempt reaches kNumberAttempts, or when the new number is missing or not larger than the old one. No row text is checked at any point, so a field holding a NUL goes to the statement builders as it is. The quoting routine probably drops the NUL, so different text gets stored.

For the text, I will add a pre-check before any number is fetched. It walks the records from 1 to recordCount() and, for each one, the fields of type FieldType::Text, testing asString with SqlAcceptable. The first failing record is returned as a 1-based index, and 0 means all rows are fine. A non-zero result gives a new PageStatus::TextRefused, with a reason from Log::TextRefusedReason(record) that says which row holds the NUL-like character. Outcome reports it through Failed, the same way as BatchFailed. Checking here, rather than only at data entry, matters because rows also arrive through workbook import and other paths. The entry page and the import are gaining their own remark checks, but the saver is the last place to catch anything. Doing the check before NextBillNumber means a refused page never uses up a number.

For contention, I will add a random sleep between attempts. The upper bound is 5·attempt milliseconds, capped at kMaxBackOffMs, and the pause is drawn uniformly from 0 to that bound, inclusive, using QRandomGenerator::global(). A fixed delay would just move the collision to a later moment. The pause is kept short and grows only slowly, so a saver that has lost several times does not fall far behind fresh ones. The sleep happens only when attempt < kNumberAttempts, because the final attempt returns without retrying and has no reason to wait. I still need to check that kMaxBackOffMs is declared next to kNumberAttempts, and that the PageStatus enum gains TextRefused, so Outcome's switch stays complete.

Tests should cover several cases. A NUL in the second record's text field gives TextRefused, a reason naming row 2, and no calls to the service. Non-text fields are ignored. Clean rows save as before. With a fake service that always fails, the save gives up after kNumberAttempts with BatchFailed, and the total time stays within the sum of the bounded pauses.